After a game, the players using browser seats see no review of it. Only the console can show one. Each browser seat should get its own player's part of the review. This should also work for a seat whose server is started later, or one whose device reconnects.

Today SeatsWindow has no way to send a review to the seats. It holds the rows and the server, and its start() sets up each RemoteSeat's feedback look, but that is all it passes on. The console will produce a per-player review object, so SeatsWindow needs a setReview(player, review) that the console can call whenever the review changes. The server may not be running at that moment. It may also be restarted after serving is switched off and on. So I keep the latest object per player in a two-slot array, indexed the same way as the series (player 1 in slot 0). I pass it straight to the seat if the server exists, and again in start() for every seat created. An empty QJsonObject means there is no review, so clearing works through the same path.

I don't do this inside RemoteSeat alone, because the seats are destroyed along with the server. The seat already resends its held review to devices that take it later. A test should set a review before start(), then start serving, and check that the seat has it. It should also check that an empty object clears it.